Free-text fields accept any character, including ones the WIN1252 database cannot hold. Saving then fails with the server's "Cannot transliterate" error. Such characters should be refused as they are typed or pasted, and the field should keep its text. Upper-case fields should uppercase only into capitals WIN1252 has.

Today the header offers InstalaMaiusculas, whose validator applies QChar::toUpper to every character and always returns Acceptable. Two problems follow. First, a field accepts any Unicode character, for example Cyrillic ж. Second, uppercasing can leave WIN1252: µ becomes Greek Μ, which the server rejects. ÿ→Ÿ is fine because WIN1252 has Ÿ. I will generalise that validator into one that takes a maiusculas flag. It returns Invalid when CabeEmWin1252 fails, so Qt rejects the whole edit and the old text stays. When the flag is set, it uppercases through MaiusculasWin1252, which keeps µ as it is. I will also declare a plain-text installer next to InstalaMaiusculas and update the comments on both.

Callers need to be checked. The user admin form should apply it to the name and group fields as well, since names go into the access journal. The settings dialog's path, user and password fields probably need the plain, non-uppercasing variant, because their case must stay as typed. Tests should show three things. Typing "sé" then "ж" leaves "sé". "µÿ" is stored as "µŸ". A user name typed "joão µ" is saved and logs in as "JOÃO µ".